The end-to-end test helpers cannot yet check what a run leaves on disk, and they compare long outputs badly. Tests need to assert that a directory is exactly as it was. That means the same names, the same kinds of entry, the same inodes, and the same file contents, checked down through subdirectories. When two long outputs differ, the failure message should show where they part. It should not dump megabytes of text.

Today the support file only builds the expected report text, with lines like the comparing line and the no-differences message. Nothing in it records a directory's state. Upcoming end-to-end tests probably run the tool with file-size or address-space limits, or with its output going to a terminal, and they need to show that the tool left the files untouched. I'll add `snapshot`, which returns a map from each name to a string. I use `lstat` rather than `stat`, so a symlink records as itself and is not followed. The string holds the file type bits, the inode and, for regular files only, the bytes read through the existing `readFile`. A directory gets its own entries folded in recursively. Including the inode catches a file that was replaced by a new one with the same content. "." and "..", and any entry `lstat` fails on, are skipped. A directory that cannot be opened yields an empty map.

For output, `EXPECT_EQ` on huge strings prints everything. So `sameText` returns a gtest `AssertionResult`. On a mismatch it finds the first differing byte, reports that offset and both sizes, and prints up to 120 bytes of each side. The window starts 60 bytes before the offset, or at 0 if the offset is under 60. The `substr` calls stay in range because `from` never exceeds the shorter length.

The header needs `gtest`, `map` and the two declarations. The implementation needs `dirent.h` and `sys/stat.h`.